A file-contents record is a deferred text that holds a file name and the byte count measured when the record was made. If that file cannot be opened later, when the record is expanded (deleted, locked for writing by another process, or a name that only a search would find), expansion quietly produces zeros. A missing file at record time already ends the program, so a failure at expansion should end it the same way, with the same "open for recall" error naming the file. Record lengths also need one clear meaning. For zero-fill and splice records the slot length is one more than the text, so destinations can be sized one byte too large.

Today `ExpandFileContents` clips the recorded size to the room left, saves the byte just past that share, and reads only if `OpenInput` on the scratch slot succeeds. If the open fails, `delivered` stays zero and the whole share is memset to zero. The output still advances by the count, so the result looks valid but holds zeros where the file's bytes belong. When the record is made, a missing file is fatal. At expansion it is silent. I want the open to happen first and, on `kFailedSlot`, to raise `FatalError(kErrorOpenForRecall, name)`, the error Recall raises for the same situation. Before that I close `kScratchFileSlot`, so the slot is probably left released rather than half-set. The zero fill stays for the case it really covers: a file that shrank since it was measured and so delivers fewer bytes than the count.

The second problem is what a record's slot length means. The header says it is the number of bytes the record expands to, but `ExpandRecord` does not follow that. For file contents it uses the absolute length as is. For zero fill and any other kind it writes length minus one. Callers that size things from the slot length therefore count one byte too many for zero fill and splice records. `BuildParts::SetSlot` does this, passing the raw absolute length as the part length, and so does `RepeatText` in its `kRepeatLimit + 1` check. Patching each caller with the minus one would spread the rule around. I would rather give it a name: `RecordTextLength(slot)` returns the size word for `kRecordFileContents` and size minus one (never below zero) otherwise. I take the absolute value in unsigned arithmetic so that the most negative length does not overflow.

With that in place, `ExpandRecord` takes the record text and its expanded size directly and no longer needs a slot. Its default branch becomes a plain memset of `size` bytes. `RecordReadsFrom` likewise only needs the record text. This also lets `BuildParts` drop `RecordSlot`, which rebuilt a fake TempSlot from a stored text and length only so it could be handed back. `SetSlot` now stores `RecordTextLength` for record parts and sets the mask bit at that point. The overlap check passes `text[i]` straight to `RecordReadsFrom`.

Other places have to follow. The deferred-record header comment needs to say what the size word is and that `RecordTextLength` is what destinations receive. `RepeatText` compares `RecordTextLength(*record)` against `kRepeatLimit` instead of the raw length against `kRepeatLimit + 1`. That tightens the bound for file records, whose expansion is the full length. `RepeatText` still calls `ExpandRecord` with a slot, so the header probably needs a slot-taking overload that forwards the text and `RecordTextLength`. I should check every other caller of `ExpandRecord` and `RecordReadsFrom` for the new signatures.

Some edge cases need care. The open now comes before `following` is saved, so the fatal path touches nothing in the output. When the size is clipped to the room, the byte at `out[size]` is still restored after `ReadBytes` writes its terminator. A record slot with length 0 or 1 yields zero bytes for zero fill. A file-contents record whose file is exactly one byte is still a record, because `SetSlot` checks `isRecord` rather than the length.

Tests should pin these down. A file-contents record whose file is deleted, or opened for writing without sharing, between making and expanding must end with the open-for-recall error naming that file. A file that shrank must still give its remaining bytes followed by zeros. A built text containing a zero-fill record of n bytes must have length n, not n + 1. Repeating a record whose expansion is exactly `kRepeatLimit` must be accepted, and one byte more rejected.